One assertion in the TrimWindowTest case TheTrimGoesToEverySelectedFileThatCanTakeIt runs past the project's line-length limit because its failure message is streamed on the same line. Wrap it so the test file stays within the style rules and reads consistently, with no change in behaviour.

In TheTrimGoesToEverySelectedFileThatCanTakeIt, the check that the single prompter message mentions "trim-short" puts the EXPECT_TRUE and the streamed prompter_.messages[0].toStdString() diagnostic on one line. That line is noticeably longer than the assertions around it and is probably over the column limit the formatter enforces. Nothing in the logic is wrong. The failure output that prints the full message is useful, so I want to keep it and only move the streamed part onto a continuation line, indented the way clang-format would put it.

I could shorten the message or drop the diagnostic instead, but either choice makes failures harder to read. Wrapping changes no semantics: the same condition is checked and the same text is printed when it fails. No other code needs touching. There is nothing new for a test to pin down beyond the existing assertions still passing.